When an INVITE is challenged with 401 or 407 and the user agent retries it with credentials, the retried request's body cannot be trusted. It can be garbage or empty instead of the SDP or file contents the caller gave. The retry should carry exactly the body of the first INVITE.

Today `UaDriver::invite` builds `body` as a local string and sets `order.body` to it. `UaInviteRetries::add` then copies the whole `InviteOrder` into an `Entry` kept in `byDialog_`. `order.body` probably only views the caller's string rather than owning it. The first send works, but once `invite` returns that string is gone. When the challenge is answered later, the stored order still refers to freed memory. `entry.start.credentials` had the same problem, and the code already handles it by pointing it into the entry only for the send and clearing it afterwards.

I will give `Entry` its own `std::string body` and have `add` take the body by value. `send` points `order.body` at the entry's string just before `agent_.invite`, then clears it before the entry moves into the map. A short string's storage can move along with it, so the view must not outlive the move. The order's own body is ignored, so `UaDriver` stops setting it and passes the string in instead. Making `InviteOrder` own its body would touch the library type and every other user of it, so I am not doing that.

I still need to check that the retry path goes through `send` so the view is set again. A test should send an INVITE with a file body, answer it with 401, and check that the retried INVITE's body matches the original. An empty body should also be covered.